When Apply works through several workbooks, the mouse pointer drops back to the default arrow after each workbook and then returns to the hourglass. Anything that waits for the hourglass to go, such as clearing the workbook list, can therefore slip in mid-job, especially with several workers. The hourglass should stay up from the first workbook until the job ends. A failure at any step of one workbook's pass should be reported at that step, with the rows it stops, while the job carries on. The Clear and Help buttons should report their failures under their own locations.

Today the pointer sequence for a three-workbook apply is 11, 11, 0 repeated three times. So each workbook sets the hourglass and then restores the default pointer before the next one starts. With one worker that is only a flicker. With several workers the gap is real: the form handles its events while the job runs, and anything gated on "no hourglass showing" can run between workbooks. That includes the pointer rules and clearing the workbook list. I want the hourglass set once, when the first workbook starts, and restored once, when the last one ends. The expectation becomes six 11s and one trailing 0.

The obvious alternative is to keep the per-workbook set and restore and add a separate guard on the clear button. That leaves the pointer saying "idle" when the program isn't, and every other check keyed on the pointer would still need its own guard. Owning the pointer at the job level is simpler and matches what the user sees. It probably means the per-workbook pass stops touching the pointer. The job, or whatever drives the workers, takes and releases it, and the release has to happen on every exit path, including failures and cancellation.

That ties into failure handling. A workbook's pass has distinct steps, and a failure in one must not leak the hourglass, skip the release of the engine objects, or stop the other workbooks. I'll pin three failures with a fake engine that throws on a named call for /w/a.xlsx. If turning alerts off fails, it is reported at step 114 and the rows are still written. If quit fails, it is reported at 126 and the rows are still written. If getting the workbook fails, it is reported at 118, and each of the two rows then fails at its sheet (120) and its cell (122). Nothing of that workbook is written, so only rows 0 and 3 come back as written. I'm not certain how the current code routes each of these. It probably needs a look to make sure each step reports its own number rather than one catch-all, and that a workbook failure doesn't end the job.

Every entry must carry the PushButton1_Click location, whichever worker thread raises it. The count of create calls must equal the count of release calls. There must be exactly one 0 among the pointer values, and it must come last. The message must still be just "Done.", and busy must end false. The workbooks /w/c.xlsx and /w/b.xltx must get their formulas regardless. Running every case with one worker and with three makes sure the parallel path reports identically.

Separately, ClearFormulaList and ShowFormulaHelp need to catch a platform::Failure and report it at step 100, under the PushButton2_Click and PushButton4_Click locations respectively, with the failure's description. I'll test this with a list whose clear throws and dialogs whose message throws. The test needs the Failure header and a couple of standard headers for std::count and std::tuple.

Outside this file, the form-level progress test should confirm the same rule from the UI side. While several workbooks run, the pointer stays at 11 even when the pointer rules are poked and the clear button is clicked. The list keeps all its rows, and the pointer is back to 0 by the time "Done." shows.